The web icon set's head.html links every file by a bare name (favicon.ico, site.webmanifest and so on), so it only works if the icons sit next to the page that includes it. Sites that serve icons from a subfolder or another host have to edit the tags by hand after each export. From the command line, a headless render of the web target should accept a base path or address that every link in head.html starts with. When no base is given, the project's own choice (default "/") is used. A base that cannot start a link is rejected with a clear message.

The render subcommand's parser knows about targets, sizes, --all and --badge-text, and it copies each option into a RenderRequest. It has nothing for where the web set is served from. The model side now gives OutputChoice a webBase that defaults to "/" and a static isWebBase check: 1 to 255 characters, with no space, control character, quote, < > \ or backtick. RenderRequest gets an optional webBase, and baseJob copies it over the project's value only when it is set. So the command line only has to fill that optional and reject bad input.

I am adding a "web-base" value option named "path", next to badge-text, and handling it the same way. When the option is set, I store the value in request.webBase and check it with OutputChoice::isWebBase. If the check fails, I return a usageError that states the rule in words a user can act on: a path or address of up to 255 characters, with no spaces, quotes or < > \ `. I am reusing the model's check instead of writing a second validator in the parser, so the CLI and the project reader cannot drift apart. When the option is absent, the optional stays empty and the project's saved base stays in effect. That is why it must be an optional and not default to "/" here. An empty value passed as --web-base "" fails the check and is reported as an error rather than silently ignored.

The usage text needs [--web-base PATH] on both render forms, including the style form, since that one can also write web targets. It also needs a line near --web explaining the option, with /icons/ and an address as examples, and noting that the default is the project's base, "/". Tests should cover a valid base reaching the written head.html, a value with a space or a quote giving a usage error, and an omitted option keeping the project's base.